A connection's read and write deadlines currently work by handing out a cancellation context. Merely checking whether a deadline has passed creates that context and starts a timer. Once started, the timer keeps re-arming for as long as the deadline is set, even when no read or write is waiting on it. I want deadlines to cost nothing until an operation actually waits on one. A wait should still end when the deadline passes, honour later moves or clearing, and leave nothing behind afterwards. Callers check with `Passed()` and wait with `Expired()`.

Today `Deadline::Signal()` lazily builds `signal` and `fire` with `WithCancel(Context())` and calls `Watch`. Every later `Set` either fires at once, when the time has passed, or re-arms the timer, and builds a fresh signal if the old one is done. The timer callback re-watches whenever the deadline has not passed. Once anyone has called `Signal()`, the timer therefore runs for as long as a deadline is set, with or without a waiter. Callers such as the pipe's write path call `Signal()` only to test `IsDone()`, and that alone starts this machinery.

I'll replace the shared context with a list of waiters kept in `State`. `Passed()` just reads `PassedLocked()` under the mutex and never arms anything. `Set` returns early when `waiters` is empty, because the first wait starts the timer. Otherwise it expires the waiters or re-watches. The timer callback keeps its generation check, but it now stops when the list is empty instead of re-arming. `ExpireLocked` walks the list and fires only the entries whose waiter wins `TryClaim()`. For each one it clears the `listed` flag, erases the entry, then calls `Fire(index)`. Entries already claimed by another case of their select stay where they are. The waiter side probably removes those itself, and I need to check that it does. `Fire` runs under `mu`, so I must make sure it cannot call back into the deadline and take the lock again. The `runtime.hpp` include goes, since `WithCancel` is no longer used here.

Callers switch from `Done(x.Signal())` to `Expired()`, and from `Signal().IsDone()` to `Passed()`. The socket's select result type changes to the expiry case's result. Tests should pin down several behaviours. A deadline set in the past, or shortly before any wait, still ends the wait. An unset deadline never ends one. Repeated forward moves delay a wait that is already running, and a move earlier ends it sooner. A deadline moved later or cleared lets waits run on, both those already waiting and those that start after it passed, and moving it into the past again ends them.